The curve helpers can sample Bézier and other curves for fitCurve, but they cannot describe a circular arc given three points on it: a start, a point it passes through, and an end. Callers that get arcs in that form, such as SVG-like or three-point arc input, have to work out the circle, its angles and its turning direction themselves. They want one helper that returns all of that. It should report failure cleanly when the three points do not define a circle.

Today the geometry code has fitCurve, MaxDepth and point evaluators like cubicBezier, but nothing that turns three points into a circle. I plan to solve for the circumcentre relative to `start`, using u = through − start and v = end − start. With det = 2·cross(u, v), the centre offset is ((v.y·|u|² − u.y·|v|²)/det, (u.x·|v|² − v.x·|u|²)/det). If det is zero (collinear or coincident points) or not finite, I return std::nullopt. I also reject a non-finite radius, because nearly collinear points can give a huge but finite det ratio that overflows. Returning an optional rather than a flag matches the header comment "Nothing for collinear or coincident points", and it needs <optional> in the header.

The direction comes from cross(u, end − through) > 0, which means counter-clockwise, towards growing angles. I take the sweep from the atan2 angles in that direction and add 2π until it is positive, so it lies in (0, 2π). Tests should cover a quarter arc in each direction, a near-full arc where `through` sits past the halfway point, collinear input giving nullopt, and the radius and centre matching a known circle.